When no installed apps are found, the TruneUpdate tray icon's tooltip still says "everything is up to date". That claims something we never checked. With nothing found, the tooltip should say only "TruneUpdate", the same way the popover's header avoids calling anything up to date.

Right now MenuBarExtra::syncIcon passes the pending-update count into toolTipText(int). Any count of zero or less gives the "everything is up to date" string, and a positive count gives "%1 updates". A count of zero cannot tell "no apps found" apart from "apps found, all current", so the empty case falls into the up-to-date wording. The popover already makes this distinction through StudioDerived::popoverPendingClaim, which returns an optional. I'll have the tooltip use that same helper rather than write a second empty-apps check in the menubar code. That keeps the two surfaces agreeing. toolTipText then takes a std::optional<int>. A missing value returns the plain, untranslated "TruneUpdate". The header needs <optional>, and the header comment that still talks about `count` should be looked at again.

The icon itself still uses the count, so only the tooltip changes. For the test, I start the app and wait for the tray item and the first refresh. Then I assert that installedApps is empty and that the tooltip is exactly "TruneUpdate".